The main dialog can only move forward through the wallpapers. There is no way to return to a picture that just went by, and no way to stop the automatic change for a while without turning the timer off. I want "Previous" and "Next" buttons under the image list, placed in the tab order right after the list. I also want a pause state that is kept in the settings file. On a first start, pause should be written as off, like every other key. The dialog tests need to check the new buttons' texts, the tab order, and the default that gets stored.

I'm going to work on the dialog test first. It currently checks a fixed set of button texts: the two "..." browse buttons, Donate, Save, About, Hide, Desktop, and the "Image Files:" refresh button. It then walks the focus chain from IDC_IMAGE_PATH. That walk goes browse, list, the timer checkbox, and continues on to IDC_CHANGE_METHOD. There is also a first-start test that reads back every key with its default, ending at MatchOrientation. None of this says anything about stepping back through pictures or pausing, because the dialog has no such controls yet.

In the dialog I'm shrinking the image list's height from 128 to 112. That frees a row underneath it, where I place two 50-wide buttons, IDC_PREVIOUS_IMAGE with the text "Pre&vious" and IDC_NEXT_IMAGE with "&Next". The mnemonic on "Previous" is &v. The other letters are probably already taken by the existing buttons and the checkbox texts, though I'll check for a clash with the other mnemonics. The two buttons go into the explicit focus order array directly after imageList_ and before enableTimer_. That matches the place they sit on screen.

Clicking either button calls ShowPreviousImage or ShowNextImage. These are the same paths the tray and the hotkey use. For "Next", the history comes first: after the user has gone back, "Next" walks forward through what was already shown before it picks something new. One option would be to make a fresh random pick every time. I'm not doing that. Random mode takes the next entry from a persisted shuffle order, so a cycle doesn't repeat pictures. The picker-based NextImageIndex is replaced by NextIndexInOrder for the non-random case. Edge cases I need to handle: an empty list; a "Previous" request when nothing comes before the current picture, where ShowPreviousImage returns false; and history entries whose files have been deleted since they were shown, which have to be skipped.

I'm persisting the pause state as a setting named "Paused", so the first-start write has to produce "0" for it. The header comment states that pause holds only the timer, while the hotkey, "Next" and the command line keep working.

On the test side, the button table grows by two entries: IDC_PREVIOUS_IMAGE with "Pre&vious" and IDC_NEXT_IMAGE with "&Next". The expected focus chain gets the two new ids inserted between IDC_IMAGE_LIST and IDC_ENABLE_TIMER, and everything after that keeps its existing order. The default-keys table gains {"Paused", "0"}. I'm deliberately checking mnemonics and tab order here. Those are the regressions a layout change most easily introduces, and the test already catches them by comparing the button texts and walking nextInFocusChain.

This test doesn't pin down what the buttons actually do, such as history walking, shuffle persistence, or the pause behaviour. That needs separate tests against the history and shuffle logic, probably with stateDirectory pointed at a temporary folder so the saved state files don't leak between tests.